The general number format shows the largest double, and its negative, as 1,79769313486232E308. That text is above the largest double, so typing it back into an editor fails. General-format text should always read back, even at the very top of the double range.

Right now `general` rounds to 15 significant digits through `digits15` and prints the result as it is. For DBL_MAX, rounding to 15 digits goes up to 179769313486232 with the decimal point at position 309. That value is beyond the largest finite double, so parsing the shown text cannot return a double. The existing test even asserts that broken string. I could clamp inside the parser, but then the displayed text would still not be a real double. I'd rather fix the output: when `pointPos` is 309 and the digit string sorts above "179769313486231", print exactly those 15 digits. That is the largest 15-digit value below DBL_MAX. A string comparison works because both digit strings have the same exponent. This probably needs a `string_view` include.

The sign is handled separately, so -DBL_MAX gets the same treatment. In the test I'll change the expected DBL_MAX string to end in ...231E308, with a comment saying why. I'll also add a round trip through `parseNumber` for -DBL_MAX and check that it gives -1.79769313486231e308. The denormal case stays as it is.